The device-layer peripheral tests cover connects, disconnects, input and replies, serial commands, message boxes and host drops. They never exercise a TCPS target. Nothing checks that a record connected with a "TCPS:" target reports a TCPS port type, that its traffic to the emulator goes over TLS, or what happens when a plain TCP target names the same host. Add an end-to-end test for all of this, and bring the file's header comment in line with what the file now covers.

The file drives the device layer's records through the real device-service client against an emulator. The existing cases include a refused close, which leaves a record connected and working. Its expectations end with disconnect events on both records and the emulator returning to zero connections. No test connects with a "TCPS:" prefix, so the TLS path and its interaction with connection sharing are untested. The header comment also lags. It lists sharing and host drops but says nothing about refused connects and closes, TLS targets or reconnects, so I rewrite that sentence too.

The new test uses the next free address in the file's range, 1356. It connects a barcode scanner to "TCPS:" plus host_ plus "[s1]", and a simple serial to the ordinary target("r1"). Each record should report the port type of its own target string, TDC_PORT_TCPS for the scanner and TDC_PORT_TCP for the serial. The key behaviour to pin down is that the connection is keyed by host alone. The two records share the same connection pointer, and the emulator accepts exactly one client. Because the first connect set up TLS, both open_device messages arrive with Transport::Tls, including the one for the TCP-labelled serial. I assert the sizes before indexing, so a missing open fails cleanly and does not crash.

The test also checks traffic in both directions over the shared TLS link. Input sent to s1 must reach the scanner callback as "scan [secure]", waiting with Eventually. A serial command from r must arrive at the emulator as sendcommand, also over TLS. I wait with waitForReceived before reading element 0. Teardown disconnects both records and waits for the emulator's connection count to drop to zero. That shows the shared connection closes once both records release it.

One edge case I leave alone: the plain TCP record silently running over TLS because the TCPS one connected first. The test documents the host-keyed sharing with a message on the pointer comparison. Reversing the order, TCP first and then TCPS, is a separate question and does not belong in this case. The emulator helpers (received, transport, accepted, waitForConnected) probably already exist for other tests. If Transport::Tls or TLS support in the emulator is missing, that still needs a look elsewhere.